Marked duplicates can be trashed or replaced, but they cannot be handed to another program. Users want a menu command that copies the marked files to the clipboard so that a file manager can paste them. They also want the status bar to say when marked files have names outside the search and so free no space. Today the bar silently shows a smaller size.

The result data keeps per-group and overall marked counts and marked bytes. RefigureMarks recounts a group, and the bytes only include files that are Known and AllNamesFound. A marked file that is Known but has names outside the search adds nothing to the bytes. Nothing tells the user why, so I add a per-group MarkedOutside count and an overall one. I keep them in step the same way as the other two: subtract the group's old value, recount, add it back, and zero it in Restart. Unknown files stay out of the new count, because their names are not known to lie outside the search. The status text then adds a note when the count is above zero.

For copying, I add a MarkedPaths accessor that walks the groups in the default order and collects FilePath for each marked file. It returns exact byte paths rather than QStrings, so names that are not valid UTF-8 still reach the clipboard as percent-encoded file URLs. The main window wires in a menu item, enabled only when something is marked. A test should check that MarkedOutside rises and falls with marks and resets on restart. It should also check that MarkedPaths keeps group order and returns undecodable names byte for byte.